Opening a large enquiry freezes the view: the query reads its whole result on the calling thread, so nothing appears and the window cannot respond until the last row is in. For results of many rows this can be a long, dead wait, and there is no way to give up part-way and keep what has been read. The view should show itself as soon as the first screen of rows is there and keep filling while the user looks. It should also let the user stop the load and keep the rows read so far, with a clear note that they are incomplete.

Today `TQuillonADOQuery::Run` does the whole statement inline. It sets the connection's command time-out through a small `TimeoutScope` that puts the old value back on exit. It then loops up to `max(1, m_retryCount)` attempts of `prepareBound`, stepping rows into the `RowReceiver`. It turns `std::bad_alloc` and `std::length_error` into readable messages, and stops retrying when the error is not transient, is a time-out, or rows have begun and the receiver cannot repeat. Every caller, including `Open` through `Load`, blocks until the last row is read. That is why the enquiry view hangs on big results.

I want that same loop to run on a thread of its own while the grid shows what has arrived. The loop cannot be copied, because a background load and an ordinary `Run` must keep identical time-out, retry and out-of-memory behaviour. So I am moving it into a free `ReadStatement` that takes a connection, a `StatementRun` of SQL, parameters, time-out and retry count, a receiver and an out error. `Run` becomes a thin caller: it sets the error only when one has text, which keeps "receiver stopped, no error" distinct from a real failure. `RunSettings()` builds the `StatementRun` from the query's fields. `TimeoutScope` moves out of this file along with the loop. I still need to check that the new reader keeps restoring the time-out and still reports the two memory messages through the out error.

The background load does not use `m_connection`. It takes its own `Connection`, which it uses alone and closes at its end. Sharing the query's connection would put two threads on one handle, and the time-out scope would change a setting the main thread might be reading. `OpenInBackground` closes the query and clears the error. It hands a `BackgroundLoad` the settings and a reference to the columns, taking that reference before the `unique_ptr` moves into `BeginRowsArriving`, with the load's rows lock. The data set then reads columns under that lock. While rows arrive, `RowCount` gives only the count it was shown, so the grid never sees a half-written row.

`TakeArrivedRows` reads the state before the published count. A load that has ended has published everything, so reading in this order cannot miss a final batch. I clamp the count to `INT_MAX` before showing it. Once the state is no longer Loading, I record the elapsed time, take the error and reset the load, which guarantees its thread is gone before I touch the rows. Failed sets the error and closes the query. Cancelled also sets the error but keeps the rows, so the user knows they are not all there. `CancelLoading` only asks the load to stop. `StopRowsArriving` overrides the base hook, and resetting the load cancels it and waits. That covers Close, SetSQL and destruction. `WaitForRows` returns true when no load exists, so callers need no special case.

Anything that re-runs or relies on the full result must wait first. `brRefresh` gets a `WaitForAllRows` guard, and I should look for other such paths in the data set. The enquiry view needs its own connection to pass in, a timer that takes arrived rows every 20 ms, an initial wait for 4096 rows in 50 ms slices so the progress window stays painted, a state label and a Stop Loading button.

Tests should check that `Run` behaves as before: transient retries, no retry after a time-out or after rows when the receiver cannot repeat, and the memory messages. A background load of many rows should end Done with every row shown. Cancelling mid-way should keep the rows and set an error. A failing statement should close the query with its error. Closing or changing the SQL during a load should return only after the thread has stopped.